When an HTML log is opened in append mode, the run continues at the earlier file's last end block. Any text after that block is written over, even if it is more than the document's closing line, for example something added to the file later. Appending must never destroy existing content. If anything other than a beginning of the closing line follows the last end block, the new run should start after the last byte instead.

The fuzz target's model of where an appended run starts is too loose. Today, if the mode is HTML and `LastEndBlock(earlier)` finds an end block, it requires `at == endBlock`. That allows whatever follows the block to be overwritten. The writer is being changed to continue at the end block only when the tail is empty or is a case-insensitive prefix of `kHtmlClosingLine`, and otherwise at the file's length. The oracle has to match that rule. So I'm adding a helper that lowercases both the tail after the block (`at + sizeof kHtmlEndBlock - 1`) and the closing line, and checks that the tail is no longer than the closing line and matches its start. When the helper fails, the existing branch applies and requires `at == earlier.size()`.

Edge cases are a tail that is exactly the closing line, a truncated closing line, an empty tail, and a tail in mixed case. All of these should still resume at the block. The fuzzer should pin down that continuing at the block happens only in those cases. The writer's unit test should cover text added after the closing line, where the run continues after it and nothing is cut.